The photo-check benchmark is still written against the old engine interface: it sets a process-wide program directory, preloads the face cascade by hand and calls the free check function with an output verdict. The engine now exposes its check through a public object that owns its settings and detector. The benchmark should measure that public check on the typical photo, against the same decode, resize and detect floor. It should keep reporting the check-to-floor ratio so the performance target stays tracked.

Today BM_RunPhotoCheck assigns kProgramDir to g_exeDir, reads the installed settings, calls LoadFaceCascade before the timing loop, and in each iteration calls RunPhotoCheck with a fresh CheckVerdict it fills. BM_Floor builds its own cv::CascadeClassifier from kProgramDir and kFaceCascadeFile. The custom reporter's Finalize looks up the check benchmark by the literal name "BM_RunPhotoCheck" and prints its time divided by the floor's, labelled with the target of 1.25. With the engine moving to a PhotoChecker in the velmora namespace, built from settings and a program directory, those globals, the free function and the old cascade constant no longer match what the other benchmarks and tests use.

I build one PhotoChecker from InstalledSettings() and kProgramDir before the loop, so the detector is loaded once and stays out of the timing, as the old explicit preload did. Inside the loop I time only checker.Check on the photo. The outcome probably carries its own verdict now, so the separate CheckVerdict goes. I keep the acceptance guard and SkipWithError, so a missing detector or a rejected photo still stops the run rather than timing a failure path. I keep DoNotOptimize on the display data. The floor keeps its own directly loaded classifier, because it stands for the unavoidable minimum and must not depend on the checker. Only the cascade file constant's name changes there.

Renaming the benchmark to BM_PhotoCheck means the reporter's lookup has to change with it. Otherwise find fails and the ratio line silently disappears. The label of that line should name the new call. A run should show both benchmarks completing and the ratio line printed.